The service report (-s) is built and written inside the service module. That module keeps its own copy of the name-safety, width-fitting and header logic, and it also holds a pointer to the whole process list. This duplicates the report code and mixes discovery with output. I want rows by service to be written the same way the process rows are, with one place that decides how text is made safe and fitted to the display.

Today the service module does its own display work. shown_name makes a name safe and cuts it. name_precision works out from termwidth and AFTER_NAME how much of the name fits, never fewer than 9 bytes. name_width sizes the column, and why_text turns the reason bits into "bin", ".so" or "bin,.so". The report module repeats the same 9-character fitting inside emit_fitted. The service module also calls service_begin to keep a global pointer to the process list, and service_note reads it. In this header, WHY_BIN and WHY_SO sit in report.h, even though they name why check_process reports a process.

I will move the verdict constants into check.h, beside WHY_NONE and the new int return of check_process. report.h will then include check.h. I will move the output into the report module. The service table will hand over plain service_row records: the raw name, kind, jid, the process count, the why bitmask and its pids in row order. report_services will write the header, unless -H is given, only when there is at least one row. Fitting will become a shared fitted_precision helper that returns 0 when there is no width or the style is not text, so process and service rows cut text the same way. service_note will take the process list as arguments rather than reading it from a global. A test should pin down that the name is truncated at the floor of 9 on a narrow terminal, that "bin,.so" appears for mixed reasons, that no header is written with zero rows, and that the pids keep the row order.